When Python code runs in the middle of one of our calls, it can change the x87 control word, for example through fesetround, which sets both units. That code might be a warning filter or showwarning hook, a gc callback or finalizer while the result is allocated, a conversion, or a signal handler. Our arithmetic never uses the x87 unit, but the caller's code may. Today the caller's x87 setting comes back only on some of those paths and can be left changed on the others. Whatever Python code runs during a call, the caller should always get its own x87 control word back when the call returns.

On the SSE path, `FloatEnvironment` reads the SSE control at construction and restores it (keeping the raised flags) in the destructor. The x87 control word is saved lazily. `before_python_code()` stores it with fnstcw the first time it is called and sets `x87_saved_`. The destructor restores the word with fldcw only if `x87_saved_` is true and the current word differs. Only two places call the hook: `Conversion::detach_all` and `SignalWatch::poll`.

That leaves holes. A warning's filter or hook runs Python code without announcing it. Allocating the result in `deliver` can trigger a collection, with gc callbacks and finalizers. A label's `__repr__` in the warnings text is another such spot. If one of these is the first or only Python code in a call, `x87_saved_` stays false and the destructor never restores the word. I could add more hook calls, but every future path that reaches Python would then need one, and missing it is silent. The constructor is the one point where the word is certainly still the caller's. A single fnstcw there is cheap, so I will save it unconditionally at construction, and the destructor will always compare and reload only when the word differs. That removes both `before_python_code()` and `x87_saved_`. Their two callers go away, and so does the no-op version on the standard fenv branch, whose saved environment already covers everything.

In `deliver`, a collection during `to_python` can also change the SSE state before the warnings' tests compare values or format numbers. So when there are any warnings I will call `environment.enforce()` after allocation, and update `say_if`'s comment to say the caller sets the state before the first test. Separately, `label_text` currently clears any error from repr. I will change it so that an interrupt such as KeyboardInterrupt stays set and the warning is abandoned, using `clear_if_ordinary`.

Tests should cover these cases:
- A showwarning hook that changes the rounding mode through fesetround, on a call that issues a warning but runs no conversion. The x87 control word afterwards should equal the word from before the call.
- A gc callback that changes the rounding mode during a call that has warnings. The warnings' output should be unaffected, and the caller's x87 word restored.
- A label whose `__repr__` raises KeyboardInterrupt. That exception should propagate rather than turn into "?".